Several UDP socket tests check that nothing more happens after an expected event: no extra datagram is delivered, no event follows the close, no late timeout report arrives. They check this by sleeping for a fixed 0.05 or 0.2 seconds first. On a busy machine that pause can be too short, which lets the tests pass while missing a late callback. On an idle machine the pause is wasted time. The "nothing else came" checks should instead wait until the socket has finished all work already queued, so they are reliable at any machine speed.

Today each of these tests waits for the event it expects, then calls `settle` with a fixed interval before asserting on the full record. In `AConnectedSocketHearsOnlyItsPeer`, `FiltersThatAnswerNoHoldDatagramsBack`, `ReceiveOnceDeliversOneDatagram`, `CloseAfterSendingClosesAfterTheThirdSend` and `EmptyAndOversizedDatagramsAreNotDeliveredAndTheSocketStays` the pause is 0.05 seconds. In `ASendTimesOutOnlyWhileTheSocketWillNotTakeIt` it is 0.2. The pause is only a guess at how long the socket's queue and the delegate callbacks need to go quiet. Under load the guess can be short, so an extra "received" or a second "closed" can land after the assertion and go unseen.

What I actually need is a barrier. Work already handed to the socket must have run, and its delegate calls must have been made, before I look. `drain(*sock)` gives me that, and I wrap it in `ASSERT_TRUE` so a drain that doesn't complete fails loudly instead of passing silently. I expect drain to reach the delegate side as well as the socket's own queue, but that still needs a look. A "nothing more" assertion is worthless if callbacks hop to another queue that the barrier doesn't cover. The same swap from fixed sleeps to explicit waits and drains is happening in the TCP, serial and GUI tests, so the UDP file should follow that pattern rather than grow its own scheme, such as longer sleeps or polling for a count to stay stable.

A drain only proves that queued work is done. For the datagram tests, the argument is that the datagram I wait for was sent last, from the same sender or after the others. On loopback the datagrams are read in order. So once the last one is delivered, the earlier ones have already been read and either dropped or held. I am writing that reasoning into short comments at the wait in three places: the stranger before the peer, "keep" after "held" and "drop", and the 100-byte datagram after the empty and 200-byte ones. Without the comments the drain looks like it proves more than it does. In `ReceiveOnceDeliversOneDatagram` the drain only has to show that "two" was not handed over unasked before `receiveOnce` is called.

One edge case is the timeout test. The old 0.2-second pause outlasted the 0.1-second send timeout. Draining right after "sent 2" does not wait out a timer that has not fired yet. The assertion still pins the event order to "not sent 1", "sent 2". But a stale timer for tag 2 that fires later would not be caught by waiting alone. That would need a separate check on timer cancellation if it matters. The close test is simpler: once "closed" is recorded, draining makes sure no further sent or close event was still queued behind it.

Each test should pin down the exact final record after the barrier. That means the texts list holds exactly one entry, the events vector is exactly as listed, and the close count is unchanged. So a late extra callback fails the test deterministically instead of depending on timing.